The main window builds the program grid, the New/Save/Save As buttons, the mask button and the scan timer, but nothing happens when you use them. Today the grid is a static placeholder, clicking files does nothing, and the timer ticks with no scan behind it. Make these controls work: translating G-code, loading, creating and saving programs, setting masks, and the timed scan. Clear errors should appear when a file cannot be read or written.

Right now BuildProgramFrame gives HorzPrg a throwaway QStandardItemModel. It has fixed "Location/Drill/Dowel" headers and rows of "", "0", "0", and it is not tied to the session's program table. timer1_ is created and started in the constructor with nothing connected to it. The button members exist but no command behind them is wired. Putting all that behaviour into MainWindow would swell the class, and it would be hard to test without a real save dialog. So I'm keeping it in a separate ProgramCommands object. The window only owns a pointer to it and exposes commands() so tests and other code can reach it. ConnectCommands, in its own source file, builds the controls bundle and the object. SetTabOrder sits beside it, probably because the grid's model now comes from the commands.

ConnectCommands has to run before timer1_->start(), so the first tick already has a handler. The placeholder model and its QStandardItemModel include go away. The grid's model now comes from the binding over the session's table. The mask command must still call UpdateOmissionRules afterwards. I'll hook that up through setMasksChanged. Tests should check that the grid shows the session table, and that Save As works through a replaced dialog.